When a host sends a track level below its range, say -1, the plugin probably squares the value and ends up with a positive gain instead of silence. A level below the bottom of its range should be treated as silence and shown as "-inf dB". Out-of-range choices are already clamped, and levels should behave the same way.

The existing OutOfRangeChoicesAreClamped test checks that switch and choice parameters sent out of range by the host get clamped. For example, kRecDir at -3 reads "Fwd" and an output past the last bus reads "bus 4". Nothing checks a continuous level. The level curve probably squares the parameter, so -1.0 becomes the same as 1.0 and reads as a loud level rather than silence. The fix I want is to clamp the value into range before the curve is applied. Taking the absolute value would be wrong, and so would clamping only in the status text, because the audio would then still use the wrong gain. Where exactly that conversion lives still needs a look.

A value of exactly 0 already reads "-inf dB" according to the StatusText cases, so below-range input should give the same result. The test sets kTrackLevelFirst to -1.0 through effect->setParameter, as a host would, and expects the status text "-inf dB". The test still ends with kPlay and Silence(512), so the audio path runs with the clamped value. While I'm in this file I also apply the formatter's layout to the protected label and the selectProgram lambda, to match the other test files.